The amplitude-dependence graph for a single run does not use the analysis' own half periods. It rebuilds them from the raw crossings and extremes, so the graph can disagree with the period measurement. The test for this recipe also has gaps. It integrates one noiseless pendulum and checks the slope against T0/16 as if that were the exact law. It never checks whether the stated uncertainty of the zero-amplitude period is honest. The graph should plot the same half periods the analysis measured. The test should check both constants against the exact large-amplitude law across many noisy runs.

Today `HalfPeriodPoints` takes a `TOscillation` and does its own pairing. It walks consecutive crossings and takes the first extreme after each start, skipping the pair if that extreme falls past the next crossing. It measures the amplitude from that extreme to the rest level, and the period and its uncertainty from the two crossing times. Meanwhile `MeasurePeriod` works from its own crossing set `C`, whose `n` indices can have gaps. So the amplitude graph and the period result are built from two different readings of the same run. Nothing ties them together, and a crossing that the period measurement skips still feeds the graph.

I want `MeasurePeriod` to record each half period as it goes: its mid time, twice the crossing interval, the combined crossing uncertainty, and its amplitude from `HalfPeriodAmplitudes`. It should skip any pair whose indices are not adjacent, and record nothing if there are no amplitudes. `HalfPeriodPoints` then becomes a plain map over `Period.aSwings`, and `Evaluate` passes `.Period` instead of `.Oscillation`. I considered keeping the pairing in the series code and sharing a helper. Storing the swings in the period result is simpler, though, and it makes the graph reproduce exactly what the analysis says.

The old test is too forgiving in one place and silent in another. The exact period is T0·2K(sin(A/2))/π, and its expansion has an A⁴ term beyond A²/16. Fitted at amplitudes up to 40 degrees, the straight line's slope is not exactly T0/16, so a fixed tolerance around 1/16 hides whether the fit is right. More seriously, a single deterministic run says nothing about whether `t0.dUncertainty` matches the real scatter.

The new test loops over 12 seeds of `IntegratePendulum` with period 1.5 s. The call probably means 40 degrees, tau 25 s, 60 s of data and 0.05 s sampling, which should give well over 70 swings. For each seed, the test first checks that the recipe's points are the analysis' swings, exactly: x equals A², and y equals the period. Then it fits the exact elliptic law at those same amplitudes, using the swings' own 1/u² weights, to get the slope the analysis ought to find. That reference slope should itself be within 5% of T0/16. The fitted slope's deviation from it, and the intercept's deviation from T0, go into per-seed lists together with their stated uncertainties. The test also checks that the first constant is named "T0" and equals the fit's intercept, and that the second stays within a tenth of 1/16.

There is a catch in judging the uncertainties. Neighbouring half periods share a crossing, and a rest level slightly off makes them alternately long and short. The points are therefore not independent, and the fit's stated uncertainty probably comes out larger than the scatter over seeds. I will not demand a tight match. I only require that at least 11 of 12 seeds fall within 2u, via `SpreadOver`, and that the stated u exceeds half the observed spread. That guards against the uncertainty ever being too narrow, which is the dangerous direction, without failing on a conservative one.

Other series code that consumed `HalfPeriodPoints` with an oscillation needs a look for the new signature. The failure-message output of the spread checks should print the mean, spread and stated u, so that a regression shows which way it went.